On a shared PostgreSQL server, issuing one certificate takes more round trips to the server than it needs to. Each trip is network time the clerk waits for, and the issue holds its locks the whole time. Eight to ten desks issue at once, so that waiting piles up. An issue on Postgres should take only a few round trips. This should hold whether the certificate is newly issued, refused as already issued, refused because the person's number no longer matches, or refused because the type does not exist. There should be a test that keeps it that way.

Today `CertificateIssuer::issue` works step by step. It resolves the type with `typeNumber`, checks the person and the number, inserts into t_favour with ON CONFLICT DO NOTHING, and writes the audit row. Each of these is a separate statement, so on a server every step is a separate round trip inside the transaction. Once the first write has taken its locks, the desk holds them across the remaining steps, and with eight or more desks issuing the same certificates that adds up. On Postgres I want the whole issue to be a single write: one statement that resolves the type, checks the person, inserts the favour and logs it. Around that statement there are only the transaction's BEGIN and COMMIT. The SQLite path can stay as it is, because there is no network to save.

The change is a new `PostgresIssue` helper that takes a record: person id, id number, type name, time, account and audit details. `issue` builds that record and, when `Database::isPostgres` is true, runs it inside a `Transaction`. It commits only when the outcome is Issued, so a refusal rolls back and writes nothing. An empty type name still returns UnknownType before the server is touched, matching what `typeNumber` treats as "nothing chosen". I considered keeping the steps and batching them from the client, but a single server-side statement also closes the window between the check and the insert.

The test in the issuing tests has to pin down the round-trip count itself. It needs a way to count statements sent on a connection, which means a `RoundTripCount` under data that I still have to write. The test runs only on Postgres. It issues once to person 1 so that a repeat has something to hit. It then covers four rows: a fresh issue, a repeat, a number that no longer matches its person, and a type that does not exist. For each row it checks the outcome, that the count is more than zero and no more than four, and that t_favour grows by one only when the outcome is Issued. The lower bound matters because a count of zero would mean the counter saw nothing, not that the issue was free.

Other tests should change alongside it. The desks test should grow to eight desks going round overlapping certificates of two types, and every certificate should be issued exactly once. The restart test needs a case where the session ends after BEGIN but before the single write. That write must report ConnectionLost and write nothing, and the next issue must reconnect and work.